On machines whose system code page is not 1252, the string commands mishandle text. On a Russian system, Cyrillic letters such as "ё" should change case, and they do not. On a Japanese system, the second byte of a double-byte character can equal a backslash or an ASCII letter. Such bytes must not be taken as path separators, must not be merged with a real backslash, must not match a search, and must not have their case changed. Scripts that handle localized folder names need Convert Case, Extract Path, Convert Path and Parse String to treat the text as characters of the system's code page.

The string command tests run only under the default 1252 profile. Nothing here checks what Convert Case, Extract Path, Convert Path, NormalizeText or SplitText do when the machine's code page is something else. Related work lets the variable store, the XML command and start-up follow the system's code page. So I want these commands held to the same rule, and I want it checked through the command table on a simulated Russian or Japanese machine. I build a `testing::CommandFixture` from an `OsProfile`, using `platform::sim::profiles::Russian()` and `Japanese()`. If the fixture does not yet take a profile, it has to. I also include `script/command_context.h`, probably so the file sees `NormalizeText`, `SplitText` and `ParsedParts` directly.

There are two ways this can go wrong. The first is case tables. In 1251 the bytes 0xA8 and 0xB8 are a case pair, while in 1252 they have no case, so a hard-coded 1252 table leaves "ё" alone. The second is byte-wise scanning in 932. A lead byte such as 0x83 or 0x95 can be followed by 0x5C, by 0x74 ('t'), by 0x67 ('g') or by 0x61 ('a'). Any code that walks bytes and looks for '\\' or compares letters will split, collapse, match or change the case of half a character. The fix belongs in the shared helpers, which have to use the installed code page's case tables and lead-byte table. Patching each command separately would be the wrong way to do it.

For Convert Case I use a table of cases. Each value goes through upper and then lower case, and it contains a doubled backslash, because the command normalizes first. In the Russian case the text must come out with one backslash and with the 0xB8/0xA8 pair switched. In the Japanese case "c:" and "ReadMe" change case, but the trail bytes 0x74 and 0x67 of "ソフト" must stay as they are in both directions. This is the sharpest check that lead bytes are honoured in case mapping.

For paths I use "ソフト表" because its first and last characters both end in 0x5C. Normalizing "C:\\ソフト表\\\\表" must collapse only the real pair of backslashes. The trail 0x5C of 表 followed by a real backslash is not a doubled separator. A UNC prefix before 表 must survive intact. For Extract Path I go through every mode from 0 to 6 on the doubled input and pin the file name, base name, extension, folder with its trailing backslash, the two modes that give "C:\\", and the normalized full path. There is one extra case. Extract Path mode 3 on "C:\\ソフト表" must give "C:\\", because the final 0x5C belongs to 表 and is not a separator.

Convert Path with FALSE has to look up the stored spelling of each component. The test first creates "C:\\ソフト表\\Data" on the simulated machine. It then expects "data" to come back as "Data" while the double-byte components stay untouched. Case-insensitive matching of the names must not mangle trail bytes along the way.

For Parse String I call `SplitText` on the full path with the backslash as separator. The expected split falls at a real backslash, between the folder and "表.txt", and not at the trail byte of either 表. I add a case-insensitive search for "a" in "\x83\x61" "A". It must match only the final single-byte "A" and not the trail 0x61 of the first character. The expectations inside the loops carry the profile name or mode in their messages, so a failure points at the exact code page and case.